Saving the settings record reports nothing back. When a write or seek fails and the user answers "Fail" at the critical-error box, the caller has no way to learn that the save did not happen or why. The save should tell its caller whether it succeeded and, on failure, leave the reason in errno. Then a lost save can be noticed and acted on.

Today save_settings() returns void. In the fault tests the critical-error handler is asked and the Fail answer hands control back. The test can then only check which device code was asked about and which bytes reached the file. It cannot check whether the save itself succeeded. The header comment I am writing says what the save must do: write the record at offset 0 and flush it to disk. It returns false, with errno set, if any of that fails. The screens do not look at the result, so the only change for callers is that the result now exists.

In the tests, the plain save and the Retry case should both expect true, because Retry rewrites the whole record. The Fail case should expect false, with errno equal to the injected error code for the failing call, whether that is seek or write. The errno check matters. A bare false would allow a later cleanup call to overwrite the real reason. The existing checks, that nothing is written behind the record on a failed seek, stay as they are.